Loading a ship (SHP) file decides in two places whether its binary part can go into the game's slot. The reader only reports whether a "[Bin]" part exists. The session's load handler, after it has read the file itself, checks the part's length against the craft entry and the slot buffer. So the format tests cannot pin down the messages for an oversized or missing binary part. The reader should judge the binary part for a given game and carry the message the load shows after its slot questions, and reading from disk should sit beside it.

Right now `readShipFile` takes only the bytes. Files before V1.4 have no marker, so the whole file becomes the binary part. From V1.4 on, the binary part is whatever comes after `binaryStart`, and it is `std::nullopt` when there is no "[Bin]". Everything else lives in `Session::loadShipFile`. It opens the file with `FileHandle` and caps what it reads at `shipFileSizeLimit` plus one byte. Later, after `shipFileTarget`, it shows `kShipFileMissingBin`, then the "ship data ... bytes long; a craft entry of this game holds" message when a marker version's binary is longer than the entry, then the slot-buffer message when the binary is longer than `SlotBuffer::kSize`. None of those decisions can be reached from the format tests. The tests can only check `binary.has_value()`.

I'll have the reader take `entryLength` and reach the verdict itself. `ShipFile::binary` becomes a plain string, and a new `binaryRefusal` string holds "Missing Bin section!", one of the two length messages, or stays empty. I keep it separate from `refusal` on purpose. The file is still read and its texts are still usable, and the session must ask its slot questions before it shows the message. Turning these cases into `refusal` would change the order the user sees. Putting an error code on the struct and having the session format the text would leave the wording untested, and the wording is the part I want pinned down. With this in place `kShipFileMissingBin` has no users left and can go.

When the marker is missing I return straight away with that refusal and an empty binary. Otherwise the start offset is 0 for non-marker versions. The entry check uses `std::cmp_greater`, because the binary size is unsigned and `entryLength` is `int32_t`. The slot-buffer check is an `else`. That matches the session's old early return, so only one message is ever produced. The wording stays the same as the session's, with its line breaks in the string joined up.

The disk read moves too, into `readShipFileFrom(path, entryLength)`. It opens the file, reads at most the limit plus one byte, refuses with the "longer than any ship file of this game" message, and otherwise calls `readShipFile`. `shipFileSizeLimit` then has no callers and can be removed. The session shrinks to that one call plus showing `binaryRefusal`, and it copies `ship.binary` directly. The session still needs `SlotBuffer` for `loaded`. ShipFile.cpp now includes `SlotBuffer.h` and `FileHandle.h`, and the header pulls in `<filesystem>`.

The tests pass 240 as the entry length, except the written-file test, which passes each case's own entry length, and a well-formed file must come back with an empty `binaryRefusal`. The table cases swap the bool for an expected message. No "[Bin]" and a file that ends at "[Bin]" should both give "Missing Bin section!". A 241-byte entry should give the entry message. A small V1.3 file should read cleanly. A V1.3 file carrying 1001 extra bytes is larger than the buffer as a whole, so it gets the slot message with its own size in it. I'll make the file-presence check an `ASSERT` so a wrong result doesn't lead into dereferencing.

The truncation loop has to change. A cut file now always has a binary string, even if it is empty. So I check that the whole file's binary starts with the cut one. The cut's refusal must be empty or "Missing Bin section!", because a prefix can never be longer than the entry. `full` is also computed once, outside the loop.